The test helper that asks the system `date` for reference timestamps breaks when the suite runs under a locale that uses thousands separators. The epochs it writes come out grouped, and `date` cannot parse them. The reference dates should come out right whatever process locale a test run sets.

SystemDates writes each epoch as '@' followed by the number into an epochs file through a plain std::ofstream. It then runs `date -f` with only TZ set. One run of the tests sets a process-wide locale with a comma thousands separator. A stream created after that takes the global locale, so a large epoch probably gets written with grouping separators. `date` cannot read that back, and the comparison lines come back wrong or empty. I fix it at the source by imbuing the output stream with std::locale::classic(). Changing the global locale would undo what the comma-locale test is deliberately checking.

The `date` side can depend on the environment too, so I prefix the command with LC_ALL=C. That way its parsing and its answers are in the C locale, next to the existing TZ setting. I add a short comment saying why, so nobody strips it later. A test should run SystemDates under the comma locale and check that the dates match the C-locale results, including for negative and large epochs.